TppDBPipeline has no RefreshAfterPost property. It is still listed as a pending exposed name, even though it is a published property in the original. Users need a way to have a posted record read back from the data, so computed fields come back fresh after each post. That re-read must not disturb template saves, which write into the same record.

Right now DataPost checks DataIsActive, calls Post on the dataset and returns true. Nothing reads the record back, so fields the data computes stay stale. TppDBPipeline also does not declare RefreshAfterPost, and the exposed-names check lists it as pending. I'm adding a refreshAfterPost member that defaults to false, with a getter and setter. I'm registering it in StaticClassType beside OpenDataSource with a default of 0 so streaming matches. DataPost calls Refresh only when the flag is set. That keeps behaviour unchanged for everyone else, and it is simpler than refreshing inside every save path. The pending entry for TppDBPipeline then goes away.

The risk is that a refresh after post moves the cursor or loses track of the record. A second save could then append a duplicate or write to the wrong row. The test turns the flag on and saves a report template. It changes PageLimit to 5 and saves again. It expects exactly one record, and expects a fresh report loaded by the same name to read back PageLimit 5.